The parser keeps every title it meets, so a document with two titles ends up with two title elements in the head. It also nests a form start tag found inside an open form, giving form(form("x")). Browsers do neither. They keep only the first title, and they drop an inner form start tag, so its end tag closes the outer form. A title that turns up only in the body should still fill the head's title. Our trees should match what browsers build, with the existing warnings kept and any newly unexpected end tag reported.

Today a second title is read and placed in the head next to the first, and the "too many title elements in <head>" warning is emitted. A title found in the body is moved to the head and kept even when the head already has one. I want to keep the counting and the warnings but stop appending once a real title exists. The first title stands. The later one is still read, so its text is consumed, and then it is discarded. One case needs care. When the document starts with body content, as in "x<title>late</title>", the head has probably been given an empty inferred title. A title met later has to take that placeholder's place and not count as a second one. So the check has to tell an inferred empty title from one the author wrote. A plain count of title children would get this wrong.

Forms follow the same idea. Right now the nested start tag gets the "<form> shouldn't be nested" warning and is then pushed as a child anyway. Instead, I'll warn and drop the start tag. The inner end tag then closes the only open form. The outer </form> becomes stray and should be reported as "discarding unexpected </form>" at its own column, 21 in "<form><form>x</form></form>". I need to check that the existing end-tag path already produces that message when no form is open. It probably does, since the wording matches other discards.

The tests should pin down several things. The late body title must replace the inferred one. The double title must keep "a" and leave the warning at column 17 unchanged. A body title must be dropped when the head already has one, keeping only the "isn't allowed in <body>" warning. Nested forms must collapse to form("x") and produce both messages in order.